The record of what reading one configuration file found is a bag of flags (an errno, "unreadable", "too large", "not a file") beside the bytes. Nothing stops two of them being set at once, and applyFile has to check them in a fixed order to sort it out. Failures that no strictness setting excuses, such as a file over 16 MiB or a device, are only turned into errors later. Reading should report those as errors straight away. Otherwise it should give exactly one outcome: the bytes, "could not be opened, and why", or "opened but not readable whole".

Today loadFile fills a FileContent struct. An open or fstat failure, or a failed fdopen, stores errno in open_errno. A folder or a failed readAll sets unreadable. Anything that is neither regular nor a FIFO sets not_a_file. More than kMaxFileBytes sets too_large, and the bytes are then cleared by hand. applyFile then checks open_errno, too_large, not_a_file and unreadable in that order. The states are really exclusive, but the struct does not enforce it. The two unconditional failures are also carried as flags only to become errors one step later. And applyFile itself decides strictness from strict plus flagWasSet(flags, "config-file"), which mixes knowledge of the flag set into the file reader.

I want loadFile to return base::Result of a variant: either the string, a NotOpened carrying the errno, or an empty NotRead. The device and oversize cases become base::Failure at the point they are found, with the same message texts as now. applyFile then just passes on a failure, returns "open <path>: <reason>" for NotOpened only when strict is set, skips NotRead, and parses the bytes. A single struct with an enum tag would also work, but then the bytes field would still exist in states where it means nothing. With the variant, the failure cases cannot be mixed up with one another.

Dropping the flagWasSet check means the caller must pass strict already combined with whether config-file was given. A named constant for "config-file" in the config code probably serves that, but I still need to check each caller. The map file_contents_ must hold the new Result type, so that both passes still see one read of a pipe. Tests should pin down four things. A missing file fails only when strict. A folder is skipped. A device and an oversize file fail with the exact messages whatever the strictness. A pipe's content is read once and reused.